The throwaway system that the container tests boot is built from the machine they run on, so it carries whatever that machine has of this project. That includes its installed packages, links or sudo rules someone put there by hand, an installation under /var/opt/orvantaworks, and the zradmins group. Tests then meet a system that already knows the project, and can pass or fail because of it. The copy should look like a machine that never had the project. Separately, an interrupted run should leave a record of the container's process group and the mounts it made, so they can be cleaned up later.

Today the constructor sets up the copy and the read-only binds of the source and binary directories, and that is all. Whatever the host has of the project comes along: the zrbackup and zrsuite-tools packages, their files, the zradmins group, and the state under /var/opt/orvantaworks. A developer who has installed the project, or has hand-placed one of its files, gets different results from a clean CI machine. At the end of construction I want a step that strips these things out of the copy. First it purges both packages and deletes the group inside the copy. I take the member Run to act on the copy, which I should confirm. That command ends in `true` and uses --force-all, because on most machines nothing is installed and the group does not exist, and that must not fail the fixture.

Purging alone does not catch files placed by hand. So I list the contents of every built .deb under the binary directory's packages folder with dpkg-deb and tar -t. Then I remove each listed path from under Path(). The listing starts with "./", so I skip lines shorter than two characters, lines that do not start with "./", and directories, which end in '/'. I leave directories alone because they are shared with the rest of the system. Removal uses an error_code, so a missing file is fine. Last, I remove the whole /var/opt/orvantaworks tree from the copy.

For leftovers, the other fixtures (mariadb, cloudpeers, services, the loop mount, installation services) each hold an owned record of what they started, through the support/owned.h header. Here there are two kinds of resources. One is the nspawn process group, which I record only when fork returns a positive pid. The other is each mount, which I record before calling mount. I keep them in separate lists because they end at different points: PowerOff clears the process group, and Unmount clears the mounts. They live in std::list so the records never have to move, since they are probably not movable. Recording a mount means touching a member, so Mount can no longer be static.

A test should check that a freshly built copy has no zradmins group, none of the files the packages ship, and no /var/opt/orvantaworks, even when the host has them. It should also check that powering off and unmounting leave no records behind. Whether a record made for a mount that then throws should be cleaned through Unmount still needs a look.